The employer address window ("&Speichern" on record 1 of the .SAD data) overwrites record 1 without checking whether another program has saved it since the window read it. Two people editing the employer data at the same time lose changes silently, because the last save wins. The same problem applies when another program creates record 1 first. The save should notice such a change and ask the user before overwriting. If the user says no, nothing should be written and the window should show the stored record again. If nothing has changed meanwhile, no question should appear.

Today LoadAdresseFields reads record 1 through ReadDienstgeberRecord and keeps only the unpacked fields. SaveAdresse takes the .SAD lock, asks DienstgeberRecordExists, and then either replaces or inserts. The lock only covers the existence check and the write, so the window has no memory of what it read. A save made by another program between load and save is simply overwritten. To catch that, the load has to keep the raw image of the record (or "none" when there was no record 1). The save then compares that image with a fresh read taken under the lock. I'll have the load return the image through an optional GelesenesBild out-parameter, and use ReadDienstgeberImage, unpacking with DienstgeberRecord::unpack.

In the save, the fresh image also replaces the separate existence check: if it is present I replace, otherwise I insert. InzwischenGeaendert compares the two images over kDienstgeberRecordSize. Passing nullptr for a missing current record covers the case where another program wrote record 1 for the first time after this window read nothing. On a change I ask FrageInzwischenGeaendert with the typed name, or the data stem when the name is blank. A no writes nothing, returns false and sets *neuLaden so the window can reload. After a successful save, gelesen has to hold the packed bytes just written, so a second save without outside changes asks nothing. Both new parameters default to nullptr, so existing callers and the other-program save in the test keep the old behaviour. The header comments need updating. The window code still needs a look so that it passes the image through and reloads on neuLaden.

The test should cover four cases: record existing or first-written, each answered yes or no. It should pin down that exactly one question appears with the employer's name, and that neuLaden equals the negated answer. On yes, the file holds this window's data and matches gelesen; on no, the file is byte-identical to before. A reload followed by a save must ask nothing.